The report only writes sections for the analyses that have a hand-written class. A declared analysis the user ran on the product but that has no class of its own is left out of the report. It should still get a section with its parameters and tables, so that adding an analysis does not also require report code.

Today ReportSection has a title, takeOptions, applies, run and a writer. StandardReportSections returns a fixed list in this order: product data, single lot, several lots, gain versus loss, warranty comparison and field returns. Nothing ties a section to the declared Analysis it writes, so the report cannot tell which declared analyses are already covered. I'll add a virtual analysisCommand() returning a std::string_view, which is empty by default. Each dedicated section will return its analysis' command. The builder then appends a generic section for every other declared analysis the user ran.

Matching on the command string fits because commands already identify analyses in the batch interface. Both lot sections name the same command, which is fine. Sections that write no analysis, such as product data, keep the empty default. The header needs string_view, and the StandardReportSections comment must describe the new tail. A test should pin two things: a covered command never gets a second, generic section, and an analysis that was never run adds no section.